When the machine on the Ethernet link keeps sending bytes without stopping, the link code tries to drain the extra data forever. The exchange then hangs and never fails. A misbehaving or flooding machine should instead cause an error in bounded time and drop the connection, so the caller can recover.

Today there are two unbounded loops on the Ethernet link. `DiscardPending` loops on a non-blocking `recv` until it hits EAGAIN or the peer closes. The trailing-byte drain in `ReadReply` also loops forever with `for (;;)` while it counts `extra`. If the peer writes faster than we read, neither loop ever sees EAGAIN, so the exchange spins and never returns. A timeout or deadline check would reuse the `WaitFor`/`After` machinery. But a byte budget is simpler and does not depend on timing: past a fixed amount the stream counts as broken. I'll use one shared limit of 64 KiB for both loops. `DiscardPending` returns false once `drained` exceeds it, the same way it treats a closed peer. In `ReadReply` the loop condition becomes `extra <= limit`, so it falls out into the existing path that already treats extra bytes as an error.

The caller should then see the failure and disconnect. A test should stand up a loopback listener that accepts, reads the two-byte frame, and floods 64 KiB blocks. `SendShortCommand(58)` should return -2 and leave `Connected()` false, even with `g_jobActive` set. Because `Connected()` may be read from any thread, `m_connected` becomes atomic.